When another program writes a map floor file between the editor's save and the watch's next look, the editor takes that write for its own and never reports it. The file watch should treat only the bytes the editor actually wrote as its own, so that outside edits made during a save still surface.

Right now writeMap ends with mWatch.track(basePath), which probably makes the watch read the files on disk and take that as its baseline. That read happens after the rename. If another program writes a floor file in that gap, its bytes become the baseline and are never flagged. Instead I want to hand the watch the contents the save reports in saved.written, padded to MapData::MaxFloors entries. This beats reading the files back sooner, because any read, however early, can still race.

One edge case is the higher floor files that the save could not remove, which are listed in saved.staleFilesLeft. The editor did not write those, but they are not outside changes either. For those floors only, I take the current disk contents via readFloorFiles. The track overload that takes contents needs a look on the watch side. The test pins this down: it runs a sed on demo.map during the save, at the point where the document becomes unmodified. It then expects one changedOutside signal and no vanished signal.